In CreateControlObject, the local flag that records whether the control was created is a Win32 BOOL, yet it is only used as a plain yes/no inside C++ code. Across the project, helpers that are private to C++ are moving to bool, with BOOL kept only where a Windows or MFC interface needs it. This flag should follow that rule, so the cleanup path that runs when Create fails reads as an ordinary boolean test.

CreateControlObject picks a concrete control from the runtime class: a CComboBox, a CEdit, a CButton, or a plain CWnd that uses the registered class name. It allocates the control with nothrow new and stores the result of its Create call in bCreated. When pWnd exists but bCreated is false, the cleanup path runs. The flag is declared BOOL and set from MFC's BOOL-returning Create methods. Nothing outside the function sees it, so the Win32 type is only habit.

I am changing the local to bool, initialised to false. At each of the four places it is assigned, I compare the Create result with FALSE using != instead of letting BOOL, an int, narrow to bool on its own. This matches the other places in this cleanup, such as CUpdateLock, which stores LockWindowUpdate() != FALSE in a bool. It is explicit, it avoids the implicit narrowing warning, and a TRUE that is not 1 still counts as success. I am not touching the Create signatures or the function's return type. Those belong to MFC, and callers get a CWnd* either way.

Behaviour should stay exactly the same. Creation still counts as successful for any nonzero result. A failed allocation still leaves bCreated false with pWnd null, which skips the cleanup, as before. A test should cover two cases for one of the control kinds. If creation succeeds, the window is returned. If creation fails, for example with a bad parent, nothing usable is returned and nothing leaks. The CWnd branch, which uses the class name, should be included too.